When a search runs across a large collection, the screen doesn't visibly change while it is working. The progress line and the growing hit list should appear during the search, not only afterwards. This must not slow the search on a slow terminal, and Esc must still stop it.

Today RunSearch calls ShowListMessage and draw() once per topic, before SearchTopic runs. Inside SearchTopic, the stop callback only checks TakeKeyIf(kCodeEscape). Nothing pushes the drawn state to the terminal while work is going on. The display probably only refreshes when a key is read, so the user sees no progress until the search finishes or is stopped. Presenting after every hit or every poll would keep a slow terminal busy and stall the search.

So I'll add a WorkTickPassed helper next to ShowListMessage. It keeps the last value of CurrentClock().Ticks() in a static and returns true only when the tick value changes, which is at most once per tick. RunSearch wraps the message and draw() in a progress lambda. It draws that progress before each topic and calls CurrentConsole().Present() when a tick has passed. The stop callback redraws and presents on a tick too. Because the static is shared, every caller draws on the same cadence. A tmux test should build 40 copied topics, search for text that does not occur, and poll until "Searching T10" appears without "(1 of 40)". Esc should then give "(stopped)" and not "40 of 40 topics".